Saving the simulator state is slower than it needs to be, and when it fails it reports less than it could. Each save builds the whole text in a string stream, copies it out, and writes it through a file stream, so the errno a caller gets back is often only a generic I/O error, not the real cause such as a full disk or a denied path. A failure when the file is closed is not noticed at all. I want saves to be cheaper on large flash images, to return the real error code, and to keep the file format byte-for-byte the same.

Today SaveState writes the header, six numeric fields, the settings, a "memory" section and "end" into a std::ostringstream. WriteMemory streams into that ostream. For each 32-byte line it checks whether every byte is 0xFF, skips erased lines, writes an "@%05zX" address when a run starts, then builds a temporary hex string for the line before streaming it. The finished text is copied out with str(), written through an ofstream to path plus ".tmp", and renamed over the target. The work is mostly the streams and the copies, and almost all of the text is the flash dump.

The error reporting is weak for a clear reason. An ofstream that fails to open does not promise to set errno, which is why the code falls back to EIO. A failed write or flush only sets the stream state, so it always becomes -EIO. The stream closes when it goes out of scope, and nothing checks whether that close worked. A full disk, a quota limit or a failure at close therefore shows up as EIO or not at all.

I plan to build the text in a plain std::string, reserved up front to twice the flash size plus some room, since the hex doubles the byte count. WriteMemory will append straight into that string, without a per-line temporary. Its erased check can also stop at the first byte that is not 0xFF. For the file, I will use open, write and close directly. That way every failure carries the errno the kernel gave. I considered keeping the ofstream and only streamlining how the text is built, but that leaves the error codes as they are, and the error codes are half of the problem. The write loop has to handle short writes by moving forward through the buffer. A zero return maps to EIO so the loop cannot spin forever. On any write error the descriptor is closed before returning the errno saved beforehand. The result of close is checked too, and rename still reports its own errno. The temporary gets mode 0644 and O_CLOEXEC, so a program started with exec does not inherit it.

The format must not drift. The six numeric fields go through a small helper that writes key, space, std::to_string and a newline. That matches what operator<< produced for ordinary integer types. I still need to check the types of clockOffset, dataRecords, resets, the radio fields and Model().type. If any of them is a char-sized type, the old stream would have printed it as a character, and the new output would differ. Settings lines and the memory section keep the same text. The <sstream> include can go; <fstream> probably stays for the load path, and <fcntl.h> and <algorithm> are needed.

Some edge cases need care. An empty or fully erased flash still yields "memory" followed directly by "end". A final partial line shorter than 32 bytes is still handled by the min bound. A missing directory or a read-only directory should now come back as -ENOENT or -EACCES rather than a generic code. A failure partway through can still leave the ".tmp" file behind, which may need a separate look.

Tests should pin a few things. A saved file should be byte-identical to one from the current code for a flash image with gaps, runs and a short tail. Saving and then loading should round-trip the state. Saving into a path that does not exist should return that exact negative errno, not -EIO.